When a download starts but is then dropped, for example because the view's event queue refuses it, the name recorded for the link that started it is never used up. A later download from the same view can then wrongly take that stale name. Each download's name should belong to that download only.

Today Downloads::Started asks hooks_.link_name(view, uri) for a name only at the end, when it builds the Download kept in in_progress_. Before that it raises a kDownload PageEvent, and if hooks_.raise returns false the function leaves that branch without ever asking for the name. The hook probably hands out and clears a pending name recorded for the view. If so, a dropped download leaves that name behind, and the next download from the view picks it up. Any other early exit between the raise and building the Download probably leaks the name the same way; that still needs a look.

I'll fetch the name right after the cancel check, before next_download_id is taken and before the raise. I'll keep it in a local and move it into the Download, so every path that gets past the cancel check uses it up exactly once. Clearing the name in each exit branch is the other option, but that spreads the logic around and is easy to miss when a new exit is added. One thing to check is that the hook really does consume the name and has no other side effects. A test should start a download with a named link, make raise fail so it is dropped, then start a second download from the same view and confirm it does not get the first download's name.